A few lines in the Linux sound mixer code run past the project's line-length limit, so the formatter check flags them and the code reads unevenly. Reflow them to fit, matching the surrounding style, without changing any behaviour.

Two spots in this file are too long. The first is linux_sound_is_paused, written as a one-line function, while its neighbour linux_sound_is_playing already puts its body on its own line. The second is the frameBytes calculation in linux_sound_get_current_offset, which goes through voice->sound twice in one expression. For the first, I give is_paused the same three-line shape as is_playing. For the second, I could break the cast across lines, but I would rather bind a const SoundData reference to *voice->sound and use sound.channels and sound.bits. That is shorter and easier to read. Dereferencing there is fine because the function already returns 0 when voice or voice->sound is null.

Other long lines elsewhere in the project are getting the same treatment. This is purely cosmetic: each result is computed exactly as before. Tests need no new assertions. The existing mixer and facade tests should pass unchanged, and the format check should come back clean.